An MP3 export that is killed partway, say while tags are written into the converted file, at the rename that puts it in place, or while the target itself is written, must leave either the previous export whole or the new one whole, never a file that is neither. Today only the program's general atomic file writer commits durably. Other writers that keep a held temporary file have no shared, durable way to put it in place. Separately, a FIFO or device that happens to carry a temporary-file name can stall the sweep of stale temporaries, which should skip it.

Today HeldTemporary creates or links a held temporary file, hands out its path and descriptor, and releases or removes it. The step that puts it in place lives in AtomicFile. AtomicFile::commit calls renameat (the *at form, so strace -P can stop on the target's path), then release(), then a folder fsync. claimName makes a hard link, or on file systems without links creates the name exclusively and renames over it. Any other holder of a temporary, such as the exporter's converted file, probably does its own rename with less care. That can leave a name that points at data not yet on disk when the process dies.

I will give HeldTemporary three operations. commit(target) flushes the file to disk, replaces the target and stops being a temporary; on failure the file stays held, with errno set. claimAs(name) claims a name only if no file has it, and returns 0, EEXIST or the error. commitUnderFreeName tries nameOf(first), nameOf(first + 1) and so on until one name is free. AtomicFile then only delegates, and the folder sync and the link fallback move along with it. I keep the renameat form, because the kill test stops the program at that call through strace. Keeping this in the class that owns the lock means every writer gets the same order: sync, rename, sync the folder, release.

The header comment should also say what the names look like: a prefix, eight hex digits and a suffix that keeps only letters, digits, "_", "-" and "~". RemoveStaleTemporaries must open regular files only, because a blocking open on a FIFO with such a name would hang the sweep. The test is an export run in a child process and killed by strace at a tag write, at the rename, or at a write into the target. Afterwards the target must be the old export or the new one, whole.